Two windows can be closed from outside the course, for example from a taskbar, and both leave it in a bad state. Closing the grey backdrop that hides the desktop leaves "Hide Desktop" ticked and HideDesktop still 1, so the box no longer matches the screen. Closing the menu while a page covers it acts like Exit but leaves the page loaded behind the title window, and it can come back later. Both closes should leave a consistent state: the box clear and the same window still in front for the first, and no page loaded for the second.

Today Intro0::Check1_Click does one of two things depending on the box. When the box is clear it sets HideDesktop to 0 and unloads the backdrop. When it is ticked it sets HideDesktop to 1 and shows the backdrop. In both cases it then calls Show() on the menu. The backdrop, Grey, has no handling of its own for a close from the window manager, so closing it from a taskbar only removes the window. The box stays ticked and HideDesktop stays 1. The menu's closeRequested already forwards to Label6_Click, which is Exit. Exit sets the title window's button to "Cancel", shows the title window and unloads the menu. It leaves alone any page that was open over the menu, and when the pupil closes the menu from a taskbar, a page is exactly what can be in front.

For the backdrop, I want Grey to override closeRequested and clear "Hide Desktop" the way the box would. Running the same path as the box means there is one place that decides what clearing means. That brings up the trailing Show() in Check1_Click. If the backdrop is closed while a page, or the title window after Exit, is in front, that Show() would pull the menu forward, or reload it. So the clearing branch should return right after unloading the backdrop. Only the ticking branch should call Show(), because there the menu really has to sit in front of the backdrop it just raised. When the menu is not loaded at all (the title window case), I probably should not load it just to untick a box. HideDesktop going to 0 and the backdrop being unloaded is enough, provided the menu reads the box's state back when it loads. That still needs a check.

For the menu, the fix belongs in Label6_Click, not in closeRequested, so that Exit pressed on the menu and Exit reached from a taskbar leave the same state. resetWindows in the test support already knows how to unload the pages. It goes through objects() and through unlistedObjects, and the beryllium window is probably one of the unlisted ones. I will pull the page part out into unloadPages. It skips the first entry of objects(), which is the menu, and does not touch the title window or the backdrop. resetWindows then calls unloadPages and unloads the menu, title and backdrop itself, so the two paths cannot drift apart.

There is a side risk. Asking the backdrop to take focus makes Qt print a warning, and moving Show() around could bring that back. PlatformTest already has a file-local message handler for this. I will move it into the shared test support as qtMessagesDuring. It should restore the previous handler and the previous sink even if the action throws, and it should work when nested. The existing bring-to-front test can then use it, and so can the Hide Desktop test, so that ticking the box provably says nothing.

The backdrop test should loop over three windows in front: the menu, a page, and the title window after Exit. For each one it closes the backdrop and checks that the backdrop is unloaded, HideDesktop is 0, the same window is still in front, and the box is clear if the menu is loaded. It then goes back to the menu and checks that the box is still clear, and that ticking it hides the desktop again.

The menu test should cover page 60, and the beryllium window opened over page 65. It closes the menu and expects only the title window to be loaded. It then goes through Cancel, another page, Menu and Exit, and expects still only the title window, so that no stale page comes back.